The Imaging menu has no way to open the imaging console. Its only entry is a disabled Source Settings submenu. Because there is no console, a point's imaging plan in the points-of-interest sequencer stops with "no camera is selected". Wanted: an Imaging Console window reachable from the Imaging menu that offers the connected ASCOM driver cameras as image sources. Its chart hints should give the chart's centre in J2000, and the sequencer's imaging steps should run through it.

In the devices test, the telescope goto scenario connects "Noctra.Simulator.Camera" into ASCOM camera slot 1 and then goes straight to closing the window. It checks that the close disconnects devices and joins threads within 5 s. Nothing covers an imaging console, because the wiring does not create one yet. I'm adding the console, an autoguider window and a plate-solve window to StartDevices, plus menu actions such as Imaging2. Once that exists, this scenario is the natural place to prove the console sees the connected driver camera and reads the chart correctly.

After the camera connects, the test triggers m.Imaging2 and asserts that imaging::IcForm1() exists and is visible. It then checks that Logic.CameraList.Names() contains "ASCOM Camera #1". The centre hint comes from imaging::ChartCentre, which must be installed and must return true. Its value is in J2000, so I precess it with o to the chart's epoch and require it to lie within 0.1 arcmin of the chart's CentreRA/CentreDec. Comparing after precession avoids building the J2000 conversion a second time inside the test. I hide the console before the close so the existing shutdown timing check still runs against a normal device state. The test needs the imaging_windows header.